The CLI's exit statuses (0 converted, 1 error, 2 usage, 3 some failed, 130 interrupted) are written out twice in the test suite. The CLI tests keep one set of constants, and the fault-injection tests (full disk, killed renderer, vanishing or read-only folder, stop signals, strange page files) keep their own copy under different names. If a status ever changes, the two copies can drift and the tests would disagree about what scripts may rely on. I want a single shared definition of these statuses that every test checks against, while each number stays written out literally.

In this file, the fault-injection tests define three private constants: kExitError = 1, kExitSomeFailed = 3 and kExitInterrupted = 130. They compare run.exit_status with them. The full-disk test with the long PDF expects exactly "some failed". The JPEG-commit, vanishing-folder and read-only tests accept either "error" or "some failed". The killed-renderer test expects "some failed", and the stop tests expect "interrupted". The strange-page table also uses kExitError for the named pipe and the empty file, and 0 for the folder and the symlink loop. Another test file has its own kStatusConverted, kStatusError, kStatusUsage, kStatusSomeFailed and kStatusInterrupted, with a comment that they are written out so that a changed number fails the tests.

The cause is duplication, not wrong values. The numbers agree today, but two separately named lists of the same contract are one edit away from disagreeing. The naming split (kExit versus kStatus) also hides that they mean the same thing.

The natural home is the shared test support header that already holds the renderer's exit statuses, such as kRendererSucceeded, inside quillamar::testing. I put the CLI statuses in the enclosing quillamar namespace rather than in testing. That way this file and the CLI test file, which are probably already inside quillamar, can use them without qualification. It also keeps them apart from the renderer's statuses, which belong to a different program. To do that I split the single namespace quillamar::testing in the header into a nested quillamar { ... namespace testing { ... } } and close both at the end. I keep the literal numbers and the comment that explains why they are literal instead of taken from the CLI's own source. The point is that a changed number must fail the tests, so importing the production enum would defeat the purpose.

Here I delete the three kExit constants and switch every use to kStatusError, kStatusSomeFailed and kStatusInterrupted. The literal 0 for the folder and symlink-loop cases could become kStatusConverted. I leave it as is for now, since it means "converted" and still compares correctly. The 97 in the read-only test is the helper's own skip signal, not a CLI status, so it stays a plain number. Unqualified testing::kNotAPngText must still resolve after the namespace split. It should, because testing is still nested in quillamar.

In the other test file I remove its local copies so that only one definition exists. If the header's constants are not visible there, the build breaks, which makes any miss obvious. I need to check that nothing else declares kStatus* names in quillamar, or the two definitions would clash. I also need to check that no code relied on quillamar::testing::kStatus* qualification.

No behaviour changes, so no new test is needed. The existing ones pin the contract: each expectation still names the same value (1, 3 or 130) as before. Building the whole test suite confirms that the shared names resolve everywhere and that the old names are gone.